Cookies from replies are accepted too readily. One whose Domain is a public suffix or a bare single label should not be kept, unless it names the reply's own host, and then it applies to that host only. Names or values with control bytes should be refused. A cookie without a Path should get the folder of the reply's path. Path matching should resolve "." and "..".

Today toCookieMap keeps any cookie whose Domain domain-matches the reply host, even when that Domain is "com" or "co.uk". Such a cookie would travel to every site under it. Names and values go through cutAtNul, which cuts at the first NUL and lets CR, LF and other control bytes through into a later header line. pathMatches compares the raw request path, so "/public/../admin" is not treated as "/admin". I want to drop a too-wide Domain: one with no dot, or one that CookieJar::isPublicSuffix, which the jar probably already offers, flags. The exception is when the Domain equals the host, as with localhost, and then the cookie becomes host-only.

Any control byte below 0x20, or DEL, in the name or value drops the cookie outright. Trimming it would leave a different cookie. A shared resolvedPath helper normalises dot segments for both matching and the default path. A path that does not start with "/" counts as the root, so a relative Path attribute falls back to the default. The default path is everything before the last "/" of the resolved reply path, or "/" when that leaves nothing. Tests should pin public suffixes, dotted and mixed-case forms, two-label suffixes, single labels, localhost, trailing slashes, empty paths, dot segments, and relative and explicit Paths. The header comments need the same updates.